The link-session tests drive LinkSession through a test-only fake line and board. These expose mutable fields (requests, noAnswer, badChecksum, badAck, silent, failOnRequest, openError, openErrors) that each test pokes directly. The tests should instead run against the in-process board simulator, so they exercise the same board behaviour and fault set that the simulator offers elsewhere. Faults should be described in the simulator's own fault vocabulary. The tests should also cover a read where the first block arrives only after a gap of a few seconds. Every existing expectation about messages, requests, delays and port state must stay as it is.

Today SessionFixture owns a FakeLine and a FakeBoard. It registers the board under "ttyS0" by pointer and reaches into its public fields. Between loop iterations it clears `requests` or resets `opens`, and elsewhere it switches `silent` on and `badAck` on and off. ReadFailure carries a `std::function<void(FakeBoard&)>` that mutates the board before a read. SearchFixture builds five FakeBoards and wires them into `line.boards`. All of this ties the tests to a fake whose behaviour is defined only by these fields, not by the simulator the project also has.

I want the fixture to hold an `sim::InProcessLine` and a pointer to the board currently plugged into ttyS0. State should not be mutated in place. I will give the fixture a small `Plug` helper that puts a fresh board with given memory and fault strings on the port. The comment will say that frame numbers count from 1 again. That matters because the fault specs name frame numbers. Clearing `requests` mid-loop becomes plugging a new board with the previous `board->Memory()`. A lambda fault becomes a vector of strings passed through `Faults(...)`: "no-answer:3", "bad-checksum:5", "bad-ack:10", "hangup:2", plain "no-answer" for a silent board, and "gap:4:3100". The old `kBadImageSum` lambda flipped `memory[255]`, which is memory content rather than a wire fault. So it becomes a `spoilImageSum` flag applied to the image before plugging.

Open refusals move onto the line as `RefuseOpen`. One form refuses always; the other takes an open count, so `RefuseOpen("ttyS0", 2, err)` replaces `openErrors = {{2, ...}}`. Because `Plug` gives a new board, I no longer need to reset `opens`. Still, I should check whether the open count is tracked per board or per line. If it is per line, the loop in ReopeningFailureKeepsTheTestingStatus could carry counts across iterations. Clock access changes from fields to `NowMs()` and `Delays()`. Channel access goes through `Channels()`, `BaudRate()` and `Format()`.

The trickiest edge is SerialErrorMidTransferEndsInTheClosingState. The fake's `failOnRequest = 3` meant the third request failed. The simulator expresses this as hanging up once frame 2 is answered, so the next write fails. That is the model query for Read and Write, and the second block for Verify. The test also has to plug the default memory explicitly, because Verify reads `board->Memory()` as its target. In FailedWriteFrameStopsAtOnce, the second half needs the verify read to go silent. That was `noAnswer = {3 + 32 + 2}` on the old board; on a fresh board it is "no-answer:37". Both halves plug the same memory captured up front.

SearchFixture now leaves the five boards unplugged in the constructor. Each test calls `PlugBoards` with the silent indices. AnswerOnTheFirstPortEndsTheSearchAtOnce must call `PlugBoards({})` explicitly. Request checks use `line.Board(Name(i)).Requests()`. In the write test I take a copy of `Requests()` and switch the size check to ASSERT_EQ before indexing. If the count is off, the indexing would otherwise run past the end.

The new gap case should pin down that a first block arriving after 3100 ms reports "Read Error !" and leaves the image untouched apart from the version bytes. That confirms the silence limit is enforced by elapsed time on the simulated clock, not only by a missing answer. Every other expectation stays identical: exact request sequences, 32 write pauses, port positions, 9600 baud and format 1, and search timing under 3500 ms. Equal results would show the simulator reproduces the fake's behaviour. The fixture header switches from fake_link.h to in_process_board.h. Whether that header provides `Faults` and `PagerMemory` still needs a look.